The alarm and interval trend logs each build their Names and FolderID with their own copy of the same rule: prefix, start date as ddhhnnss, "_", serial number, and a "mm/yy" folder. They should share one naming rule so the two logs cannot drift apart.

Today clsAlarm::nameTrend picks "iv" when head().Sampling is nonzero and "al" otherwise. It then assembles Names from that prefix, RunTime::formatDate(Dates, "ddhhnnss"), an underscore and SerialNo, and sets FolderID to Dates as "mm/yy". clsInterval::SetHeader repeats the same expression with a fixed "iv" once it has applied Sampling. I am putting that rule in LogHeadFields as nameTrendLog(prefix), because both classes already keep their head fields there. Each caller keeps only the choice of prefix, so the alarm's Sampling test stays where it is.

The MakeFolders call and its runtime_error stay in clsAlarm. A few includes and the unused wordAt helper can go as well. A test should pin down that an alarm with Sampling of 0 gets "al", a nonzero one gets "iv", and that the serial's trailing blanks and the "mm/yy" FolderID come out as before.